Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, for example table rows with long trailing comments, the expected-value computation in the field-scan test, and the call inside the encoding helper. The trailing comments on neighbouring table rows are aligned inconsistently. This makes the tests harder to read and adds formatting noise to every unrelated edit. I want these test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The tests in this file are correct but were formatted by hand. Several lines run past the column limit. The longest are the ternary that computes `expected` in the ScanLineFields loop, the `return EncodeWriteValue(...)` in the `Encoding` helper, and a few case rows in the scan and encode tables whose trailing comments push them far to the right. The trailing comments on adjacent rows are also aligned to different columns. Some rows have two spaces before `//`, others have one or three. That reads as noise, and any future edit near these tables would churn it further.

The cause is plain: these files do not match the formatter's output. The same problem shows up in the sibling test files: the read/write pass tests, the open-button and file-store tests, and the simulator harness. So I'm treating this as one formatting sweep across the test sources, not a fix for one file.

I'll run the formatter rather than rewrap by hand. Hand-wrapping would need its own decisions about where to break, and the next person to run the tool would undo them. The formatter's choices can look odd in a few places. A row whose comment no longer fits gets its last initializer, the empty expected-report string, pushed onto a continuation line with the comment after it. The comment on the `"-123456"` row ends up aligned with the block below it. I accept those results so that formatting stays reproducible, and I won't fight them with manual tweaks or formatter-off markers.

The real risk is that something other than whitespace changes. The tables contain string literals whose exact bytes matter, such as `"ID:01,Addr:1112,Data:00500\r\n"`, `"00500\r"`, and the expected report text with its tabs and CRLF. Those must come through untouched. The formatter only moves tokens and does not split string literals unless it is configured to, but I'll confirm it. Comment wording must not change either. The comments carry the reasoning for odd cases: the CR ending the field, the seventh character lying past position 26, the min-above-max ordering. Reflowing them must not separate a comment from its row. Where a row wraps, the comment should stay attached to that row's last element. The Korean message strings in the sibling files are another spot to check for a byte-identical result.

Nothing outside the tests needs to change. No production code is touched and the test logic stays as it is. The case tables keep the same entries in the same order, and the assertions keep the same operands.

For verification, I'll compare with whitespace ignored and expect no difference. Then I'll build and run the full test suite, which should pass exactly as before: same test names, same parameterised instances, same counts. If the project has a format check, running it afterward should report these files as clean. That is the property worth keeping, rather than a new test.